The parameter ID converter takes a mutex on every lookup, in both directions, and searches an ordered map. These lookups are called from the plugin host, possibly often and from time-critical threads, where waiting on a lock or risking an exception is unwanted. The table never changes after construction. Lookups should run without locking and without being able to throw. Results must stay exactly the same, including for out-of-range indices and unknown or null IDs.

Today the constructor fills a map from index to string: 0 maps to an empty string, and 1 through capacity map to "par" followed by the number. IndexToID and IDToIndex each take a boost::mutex lock before reading. The only writes I can find happen in the constructor, so the lock guards nothing after that. Before dropping it, though, I still need to check the header and the rest of the class for any other code that changes the table.

The indices are dense, running from 0 to capacity, so a vector indexed by position fits better than a map. IndexToID becomes a bounds check plus direct access. A negative index or one at or past size() returns the same empty kNoIdentifier as before. IDToIndex keeps its linear strcmp scan and returns the position as an int32. A null id is still treated as the empty string, so it still gives 0, and an unknown id still gives -1. Both functions do no allocation and take no lock, so they can be marked noexcept. For the reserve I clamp a negative capacity to 0 so the size stays sane; with zero or negative capacity only the empty entry at index 0 exists. The header probably has to drop the mutex member and its boost include, change the container's type, and add noexcept to both declarations.

A test should pin down the following. Index 0 gives "". Index 1 and index capacity give their "par" names. Index -1 and capacity+1 give "". IDToIndex round-trips every name, returns -1 for an unknown string, and returns 0 for nullptr. Zero and negative capacity should behave the same way.